Moving bytes within planar EGA video memory, as programs do when they scroll, goes one byte at a time through every enabled plane. That makes scrolling needlessly slow. I want these moves to use bulk copies. The results must stay exactly as the CPU's byte moves produce, including moves that overlap themselves in either direction.

When the simple-move path applies, CpuMove reads each byte from the read-map plane. It then stores that byte into every plane enabled by map_mask_, one index at a time. Because the loop runs forward, a move down in memory onto itself acts as a plain copy. A move up onto itself repeats the leading bytes, just as rep movsb does. That behaviour is correct, so the bulk version has to keep it.

A memcpy per plane would break when the read plane is also a destination. Any plane written before the read plane would still be fine, but the read plane itself would be corrupted. So I copy into the other enabled planes first, straight from the read plane, while it still holds the source bytes. Then I memmove the read plane last. That gives the same result as the forward loop whenever the read plane isn't written, or the move goes down. The exception is when the read plane is written and the move goes up onto itself, which means to > from and to < from + count. There memmove would hide the repetition, so that case keeps the byte loop. The file needs <cstring>. The test should fill all four planes, move down by two and check every plane, then move up by one onto itself and check that the bytes repeat.